The tarselctl file tests read whole files into byte vectors through a small helper defined privately inside this test file. Other test files probably need the same whole-file read, and each keeping its own copy invites drift, for example in how binary mode or a missing file is handled. I want this test file to use a single shared, project-wide test utility for reading a file's bytes instead of its private copy. The tests should keep checking exactly what they check today: keymap contents, byte-for-byte unchanged files after refused assignments, and macro file sizes.

Right now the test file defines a local function, Bytes, that opens a path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. It is used in a handful of places: ReadKeymap copies the bytes into a KeymapFile after checking the size equals sizeof *keymap, RefusedAssignmentsLeaveTheFileByteForByte snapshots the keymap file before a series of rejected "assign" runs and compares it again after each one, and MacrosTakesFilesOfAnySizeUpToALibrary reads the saved macro file to confirm it is 169860 bytes. This helper has nothing to do with tarselctl specifically; it is generic test plumbing, and keeping it private here is why it would get duplicated.

The shared reader is meant to live in config/file_bytes.h under the testing namespace as ReadAll. I'm assuming that header exists or is being added alongside, with ReadAll taking a filesystem path and returning std::vector<uint8_t>. That signature matters: every call site compares against or stores into std::vector<uint8_t>, and one calls .size() against 12u, so the return type must match exactly or the EXPECT_EQ comparisons stop compiling or compare differently. I still need to confirm the header's actual declaration before relying on it.

Rather than qualifying every call with testing::ReadAll, I'll bring it in with a using-declaration where Bytes used to be. That keeps the call sites short and reads just like before. I could instead keep a thin Bytes wrapper that forwards, but that just preserves a second name for the same thing. The <iterator> include was only there for istreambuf_iterator, so it goes; <fstream> probably stays since other parts of the file may still write files (the write lambda in the macros test likely uses it), so I won't touch it without checking.

One edge case is worth keeping in mind: the refused-assignment test checks with fs::exists that certain paths are not created, and several expectations depend on reading files that do exist. The old helper silently returned an empty vector for a missing file. If ReadAll behaves differently for missing files, for instance by throwing or asserting, that would change test behavior. As far as I can tell no current call reads a nonexistent path (the missing.bin case only passes that path to the tool), so this should be fine, but the semantics of ReadAll should match.

No new test is needed here; this is a pure refactor. What pins it down is that the existing assertions still pass unchanged: the keymap size equals sizeof KeymapFile, the file stays identical across every refused case, the short file is still 12 bytes, and the macro library is still 169860 bytes. If the shared reader got binary mode or size wrong, these would catch it immediately.